The job process sleeps in fixed slices of up to 25 ms between passes and takes a sample whenever at least the basic sample time has gone by since the last one. Because of this, each sample lands up to a slice late and the lateness adds up, so the sample times drift. A method call on the bus can also wait a whole slice before it is answered, and an idle job wakes many times a second for nothing. Samples should keep to a fixed grid from the job start. Method calls and a stop (SIGTERM) should take effect at once, and the job should sleep when there is nothing to do.

Right now Run loops like this: trigger the watchdog, reopen the log if asked, pump the job's bus messages, step the file state, then usleep for SleepSliceMicroseconds(basicSampleTime). That slice is 25 ms above 50 ms, half the sample time from 2 ms up, and 500 µs below that. Sampling sits in the default branch of StepDlfState. Sample() returns unless IntervalElapsed(lastSample_, basicSampleTime, now), then sets lastSample_ = now. So every sample is measured from when the last one actually ran, not from when it was due, and the wake-up lateness accumulates. The bus is read only once per slice, and a SIGTERM that arrives just after the stop check still waits out the sleep.

I want the wait to end on exactly three things: a deadline, bus activity, or SIGTERM. The deadline is the earliest of the next sample, the rest of the file retry pause when a retry is pending, and the next watchdog trigger. I'll use ppoll on the connection's socket with a signal mask. SIGTERM stays blocked while a pass runs and is unblocked only inside ppoll. That way a stop can't slip in between the check of stop and the wait. I also considered dbus_connection_read_write_dispatch with a timeout, but it has only millisecond granularity and can't unblock a signal atomically. A shorter usleep slice would just burn more CPU. RunJobProcess therefore has to keep SIGTERM in the running mask and pass a copy without it as the wait mask.

Samples get their own schedule, kept in 64-bit milliseconds from a monotonic start, so the deadlines don't wrap after 49 days. Take(now) returns the grid point that was due. If several deadlines were missed, it returns only the latest one and does not shift the grid. A period of 0 needs a floor so the loop doesn't spin; probably it's clamped to 1 ms. The file steps and the dataset decisions keep their wrapping uint32 job clock, now derived from the same start. That makes JobClock and SleepSliceMicroseconds unused, so I'll remove them along with their tests. Sampling comes out of StepDlfState and is driven from Run at the due time. Without a ready file, that sample is skipped. The file is begun at startup, when a sample is due, or once the retry pause is over, with up to four steps per attempt until it stops advancing. This lets calls that arrive together see a single file state.

There are a few libdbus edge cases. A blocking call may already have read messages off the socket into the buffer, and poll won't report those. So I check the dispatch status both before pumping and before waiting. Replies the socket didn't take at once need POLLOUT, or they would sit until the next deadline. If the socket can't be fetched, I treat it as readable so the pump notices a lost bus and the job ends as on a stop. The watchdog's first deadline is int64 min, so I only use NextMs when the watchdog isn't due, which needs a small accessor on WatchdogSchedule. A ppoll timeout or an EINTR from SIGTERM returns false, and then the loop re-checks stop.

Messages queued before the loop starts have to be served on the first pass, so Run starts out treating the connection as readable. After a sample it goes straight to the next pass without waiting, because more work may already be due.

The tests should fix the schedule's behaviour. It is not due just before a deadline and is due at it. A late Take keeps the next deadline on the grid. Missing several deadlines yields one sample for the latest one. An early Take moves nothing. A zero period gives a 1 ms next deadline. Deadlines past 2^32 ms don't wrap.